The converter output protocol test file does not follow the project's usual layout. The module's own header is not included first, and several table entries pack multiple string literals onto one line in a way an automatic formatter would rewrite. I want the file tidied to the standard layout so formatting checks stay clean. The test data and what the tests check must not change.

The file includes gtest first and heading.hpp after the standard headers. I want heading.hpp first, then the standard headers, then gtest last. Putting the header under test first also helps catch missing includes inside heading.hpp itself, because nothing included earlier can hide them. In the cases table, entries such as separators_1c_1d_1e, nel, line_separator and paragraph_separator join adjacent literals on a single line. The usual formatter style puts each piece on its own line, and the file probably gets rewritten that way on every format pass, so I will lay them out like that now.

I have to keep the adjacent literals separate and not merge them. A hex escape like \x1c or \xa8 keeps reading hex digits, and the letters b, c and d that follow are hex digits. Merging "a\x1c" with "b" would therefore give one out-of-range escape, \x1cb, instead of a separator followed by b, and the test would check other input. So each piece stays exactly as it is, only placed on its own line with the expected value last. No test behaviour should change. The check is that every case, fed whole and split at every byte offset, still passes exactly as before.